Saving a camera view, resetting the view (for example with a right double-click that fits the mesh again) and then loading that camera should bring back exactly the saved picture, in both orthographic and perspective modes. It should not leave the fitted zoom or position in place. Picking must also keep working at the loaded zoom, with a tolerance measured in screen pixels rather than one inherited from the fit. Camera files written by earlier versions, which are the same 20 plain numbers, must keep loading without any warnings. This matters because users keep and share saved views.

A camera file holds 20 numbers. Judging by the legacy sample I want to support, they are a pan in pixels (x, then y, then a third value), a zoom in pixels per unit, and a 4×4 rotation matrix. Saving and loading go through the document commands ID_SAVE_CAMERA_VIEW and ID_LOAD_CAMERA_VIEW. Fitting happens when a mesh opens and when the user right double-clicks. The open question is whether loading truly replaces the state a fit sets up. If the fit keeps its own scale or centre apart from the camera, or re-applies it on the next paint, the loaded zoom is lost or mixed in. If the picking tolerance comes from the fitted scale, a click at a much smaller loaded zoom uses the wrong radius.

That is the likely cause. The view carries fit-derived values that a loaded camera does not overwrite, so both the picture and the pick radius depend on whether a fit happened last. The fix I want is for loading to set the whole camera the view renders and picks from, as seen through firstCamera(). The pick radius should then be worked out in window pixels by projecting vertices at the current camera. I do not want to rescale a world-space tolerance, because that would couple picking to whichever zoom it was last computed against.

I also need to keep the old file format readable instead of adding a new one. Users have .cmv files already. The 20-number layout should read as before: zoom taken literally as pixels per unit, and pan taken as pixels with y pointing up. Any extra data the view now needs should be derived on load rather than stored, so that old files stay valid and nothing is reported through the message channel.

Some edge cases matter. Orthographic and perspective should both restore the same picture, so I will loop over both. The view is zoomed out three wheel steps around the centre and then turned 20 degrees about (1,1,0) before saving. That makes the saved camera differ from the fit in zoom and rotation at once. The reset in between must really refit, so I check that the lit area grows back past 60% of the canvas width. That proves the load has something to undo. Axes are turned off so they do not skew the pixel comparison.

The tests should pin down several things. The lit bounding box after loading must equal the one saved, and fewer than 20 pixels may differ, which allows for rasterisation noise. With picking on, a click 2 pixels right of the projected pole at (0,0,0.5) must pick vertex 0, since its ring lies roughly 12 pixels away. A click at centre plus 90 pixels each way, off the sphere, must pick nothing. For the legacy file I write "20, 10, 0, 120" and an identity matrix in orthographic mode. I then expect firstCamera().zoom to be exactly 120 and the lit box to be about 120 pixels wide. Its centre should be 20 pixels right of and 10 pixels above the canvas centre, and there should be no messages.

Stdout from the save and load commands is captured and thrown away. The file dialogs are answered by the scripted backend with paths in the test directory, and the document's view pointer is set so the document commands reach this view.